When a saved Setup moves the data directory while logging runs, the Logging window keeps showing the old log path. It should switch at once to the new location, keeping the same file name, the one for the day logging started. A path too long for the window should be cut in its middle and not make the window grow, with the whole path still readable in its tooltip.

Today the log path is a read-only, frameless QLineEdit that ShowLogPath fills. As far as I can tell it only updates when logging starts, so a Setup save that moves the directory leaves a stale path on screen. A long path in a line edit also either widens the window or gets cut off at the end, which hides the file name, the part that matters most. The station already tells windows when its logging changes, so I'll connect Station::LoggingChanged to a new private ShowLogging slot that refreshes the path. It probably reuses ShowLogPath and ShowFailure, though I still need to check exactly what it has to refresh. For the display I'll use the ElidedLabel from ui/window_text.h, made selectable by mouse so the path can still be copied, and not elide a QLineEdit by hand. The header accessor now returns ElidedLabel*, and FailureText is documented as the whole text, because a path inside the failure message may also be cut.

The existing test compares text(), so it has to compare FullText() instead. A new test should start logging, advance the clock a day, and save Setup with a long directory. It should then check that the name stays T031230.raw and that FullText and the tooltip hold the whole new path. After processEvents, the shown text should start with "Logging to ", contain the ellipsis, and end with the file name. The window size should not change, and a block logged afterward should still be counted.